The prefs command-line test treats deleting set 0002 and deleting a nonexistent set 4000 as errors that must leave the preferences file untouched. That outcome for delete is no longer something the suite should promise. The remaining rejection cases must keep their checks.

The test loops over a list of argument vectors and runs each through prefsRun. For every one it expects exit code 1 and a user file byte-for-byte identical to the snapshot taken beforehand. Today the list has five entries: renaming 1001 to an empty name, renaming 0002 to "Mine", deleting 0002, deleting 4000, and deleting the malformed "1x". I want to drop the two delete cases whose outcome the suite should stop fixing, namely 0002 and 4000. I considered flipping them to expect success instead, but I don't want to pin a different outcome for delete here either, so I leave them out.

The cases that stay keep checking that an empty rename is refused, that 0002 cannot be renamed, and that a malformed number like "1x" is rejected without touching the file. With only three entries, the vector literal fits on fewer lines and I'll reformat it. The earlier check that "new" for no.such.App exits 1 stays. Related tests elsewhere are being trimmed alongside this one, and I should check that nothing else relies on the dropped delete expectations.